The main window source file does not follow the project's formatting style in a few places. The constructor's member initializer list has several initializers sharing a line. An empty member function is written on one line. A long function declaration wraps at a point the formatter would not pick. Bring these spots in line with the house style so the file stays clean under the formatter and diffs stay small. Behaviour must not change.

The MainWindow constructor currently chains ui, lockerListQuery and lockerModel after QMainWindow(parent) with trailing commas, several to a line. The project style breaks before each comma and gives every initializer its own line. ResizeLockersWindow is an empty body squeezed onto the signature line, where the style wants braces on their own lines. CurrentLocker's parameters wrap after the parent argument only once the line has gone past the limit. I will break after the model argument instead and put parent, title and prompt on the continuation line, aligned under the opening parenthesis.

These are whitespace and layout edits only. The initializer order stays the same, so member initialization order and the order of any compiler warnings about it do not move. The SQL string, the LockerModel parent and CurrentLocker's signature are unchanged. The sibling edits elsewhere, a rename of Replace to ReplaceByBackup and some comment wording, are independent of this file. Nothing here calls them, so no callers need touching. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report no differences.